Every place that sets or clears a check mark on a main-menu command writes its own small helper around CheckMenuItem. These copies differ slightly: some take an int flag, some a bool. I want one shared way to do this, so the menu check marks behave the same wherever they are set and the duplicated code goes away.

In setMenuMarks, a local lambda named check takes a UINT command and an std::int32_t flag. It calls CheckMenuItem on mainMenu with MF_BYCOMMAND and either MF_CHECKED or MF_UNCHECKED. The menu-command code has its own checkItem that takes an int32 flag. The toolbar-mode code has another checkItem that takes a bool. All three make the same call. The cause is only that each spot grew its own copy. I'll put one function, checkMenuItem(UINT, bool), next to settingsMenu in the shared menu module and declare it in that header, since mainMenu already lives there. I'll make it take a bool rather than an int32. That way the Settings fields, which hold int32 values, get turned into a bool at each call with != 0, and a literal true or false in the toolbar code reads naturally.

The behaviour must stay the same. Any nonzero flag used to mean checked, and != 0 keeps that true. Each copy also has to go from the other files, or the namespace-local checkItem names might linger unused or clash. A test could toggle IDM_UPDATE_ALWAYS or IDM_HOTKEYS and read the item state with GetMenuState. It should also check that setMenuMarks reflects nonzero values.